The CRC-32 code picks its backend with inline platform checks: zlib on Windows, ISA-L elsewhere. The transfer code handles its own platform-specific setup the same way. Platform differences should sit behind one small header, so the checksum code reads the same on every platform and adding a new platform does not mean editing it.

Today Crc32Update branches on _WIN32. It calls crc32_z from zlib there and crc32_gzip_refl from ISA-L otherwise. Both wrap the call in complements, because those libraries take and return the finished value while we keep the raw register. The includes are split by the same condition. The logic is identical on both sides; only the function name, the header and a cast on the Windows result differ. So I'll move the choice into a header, Crc32Platform.h, that offers SystemCrc32 with the finished-value convention. The CRC file then includes only that and keeps the single complement-in, complement-out call. The comment stays, reworded to refer to the system's CRC.

The new header has to preserve what the Windows branch did: crc32_z returns a wider type, hence the static_cast to uint32_t. SystemCrc32 should return a uint32_t for ~ to stay correct. A test should pin down known check values, such as the standard "123456789" vector. It should also check that feeding the data in chunks through repeated Crc32Update calls matches a single call, including zero-length updates.